The `catalog` command builds its whole output as a JSON tree first: one object per local, tower and war artifact entry, all collected into arrays and then printed. The catalogue is the longest table the CLI emits, so this tree building is wasted work on the largest output. The document output already goes straight to text. The catalogue should do the same. The JSON must stay the same: the same top-level keys `local`, `tower` and `war`, the same fields per entry, in the same order. The command should still end its output with a newline.

Today CatalogJson builds three arrays of Json objects. For each resource 1 through 5, it adds the local codes 0 through kLocalCodes, then kSphereMighty through kSphereColossal. For each resource it adds the tower codes 1 through 3 * kTowerCodesPerTier, then kTowerSilver and kTowerGold. For each class 1 through 4 it adds war codes 1 through kWarCodes. It wraps the three arrays in an object and returns it, and the `catalog` branch of Run passes that tree to Print. Every entry costs a small map plus its strings, and all of it is thrown away once serialised. The document path avoids this with DocumentJsonText, so the catalogue is the odd one out.

I will turn the function into CatalogJsonText, returning a std::string written with JsonTextWriter into a buffer reserved up front. The loops and lambdas keep their shape and bounds. Each push_back becomes BeginObject, then Key with a value for each field, then EndObject. The values keep their types: Int for resource, code, class and tier, String for names and kinds, Double for bonus and percent. I could keep the tree and only reserve capacity, but that keeps every per-entry allocation. The point is that the text is the product here, so writing it directly matches the document path.

One thing needs care. A Json built from an initializer list probably orders its keys through the library's map, so the old output may list keys alphabetically rather than in the order written in the source. The writer emits keys exactly in call order. I need to check how the tree serialised keys before. If it sorted them, the writer calls have to follow that order, or the output changes for consumers that compare text. Print's indentation and its trailing newline also need comparing with what the writer produces. Run will now write the string and a "\n" itself, and the header declaration changes to std::string CatalogJsonText().

A test should parse the `catalog` output and check the array lengths for local, tower and war. It should check the fields of a few entries, including the sphere codes and the silver and gold tower codes. It should also confirm that bonus and percent come out as numbers and that the output ends with a newline.